The asmre dumper is a single process-wide object. When a later dump runs with the same chip pointer, the same current device and the same device handle, it keeps what the earlier dump read, including the port map and the place-and-route data. A chip or device created where a freed one stood can have the same address, so those reads can be stale or can refer to objects that no longer exist. Every dump should reflect the port map and data that are current at the time it runs, even when chip, device and handle look unchanged.

Today `get_dumper_instance` builds a static `ASM_ASMRE_DUMPER` from the first chip and handle. On every call it runs `rebind_if_changed`, and that calls `bind` only when the chip pointer, the handle, or `DMGR_UTILITY::get_current_device()` differs from what was stored. The check uses identity by address, and an address does not show whether the object is still alive. A new chip or device allocated over a freed one compares equal, and so does the same chip whose port map was replaced through `u2b2_set_pdb_port_map`. In those cases the dumper keeps using the port map and place-and-route data it read earlier.

I could try to detect the change more precisely, for example with a generation counter on the port map or on the chip. That would need hooks in code the dumper does not own, and it would still miss any data source I forgot. Binding is cheap enough compared with writing a dump, so the simplest correct rule is to always bind. I'll replace `rebind_if_changed` with an unconditional `rebind` that calls `bind`, and update the header comment to explain why an address proves nothing. In `get_dumper_instance` the first call already constructs the dumper from the given chip and handle. A static `made` flag skips the rebind on that first call, and every later call rebinds. `bind` resets per-dump state such as `m_with_bits`, and that reset now happens on every later call, which looks intended. Whether anything relies on state surviving between dumps still needs a look.

The test should use the same chip, device and handle. The first dump shows lab_c's DATAA in a CRF subgraph. Then I install a new port map that places lab_c's input in out_d's block and dump again. The second file must contain the BLC subgraph that pairs lab_c with out_d, and it must no longer contain the CRF line. An older comment in another test claims a "new handle" causes the rebuild; that is no longer the reason, so I'll drop it.